Today the in-memory zlib inflater always feeds zlib its source in fixed 4096-byte pieces, copying each piece into an internal buffer first. The whole-buffer helpers DecompressBytes and DecompressToBuffer go through the same path, so they pay for a copy and hit a piece boundary every 4 KB, where inflate drops out of its fast loop. The whole-buffer helpers should hand zlib the entire source at once. Callers need a way to choose the piece size. Output and truncation errors must not change, including cuts in the Adler-32 trailer.

Right now TbsDecompressionStream::Read refills zlib only when avail_in is zero. It takes min(PieceSize, remaining) bytes, memcpys them into TState::Piece and points next_in at that buffer. The copy is pointless because the source already sits in memory and zlib only reads it. The fixed 4096 means the whole-buffer helpers keep returning to the refill path. I'll let the constructor take a pieceSize that defaults to PieceSize and store it in FPieceSize. Read will point next_in straight into FSource, using a const_cast, and the Piece array goes away. Both helpers will pass size as the piece size. I clamp the piece size to at least 1 so that 0 can't stall the loop. I also clamp it to at most 1 << 30 because avail_in is a 32-bit uInt. That cap also makes size_t(-1) and the helpers' "size" harmless.

The main risk is the truncation check. The "source ends inside the zlib stream" throw must still fire whatever the piece size is. It must fire when the cut lands mid-stream, inside the trailer, or one byte short. The test should inflate a sample stream with piece sizes 0, 1, 7, the default, the packed size and size_t(-1). Each run must give identical bytes. Each must raise "compression error" at a third of the way in, at size-4 and at size-1. It should also check DecompressToBuffer on the whole stream and with the last byte dropped.